The per-controller record parsed from each --controller NAME=URL has a name that does not say what it holds. Readers of the options, the exporter and the tests cannot tell it is one command-line entry: a metrics name plus where it is reached. It should get a clearer name and a short comment.

Today the options struct has a vector of ControllerSpec, each holding a name and a Target. The exporter's Controller keeps a copy in a member called spec and uses spec.name in the "down" and "up" log lines and spec.target for the line key and the poll cycle address. "Spec" reads like a full specification of the controller. It is really just the pair of name and target from one --controller argument. So I am renaming the type to ControllerEntry, adding a one-line comment on it, and renaming the Controller member to entry and changing its constructor to match. A plain rename is enough. The struct's fields stay the same, and nothing about parsing or polling changes.

Every use has to move together: namesOf, the Exporter constructor's loop that groups controllers by lineKey, pollEnded's messages, the duplicate-address check in parseOptions, and the unit test that walks o->controllers. Other places that mention the old name still need a grep. Behaviour stays the same, so the existing parse and exporter tests should pass unchanged, and a clean compile is the main proof.